The toolbox has no search field control. Code written against the HIToolbox search field API, meaning HISearchFieldCreate and its attribute, menu and descriptive-text calls, has nothing to link to. A wrapper around search fields even notes that it has no search-icon attribute to turn on. Layouts cannot declare a "searchField" view either. I want a working search field: an edit text with a magnifier at the left and an optional clear button at the right, grey placeholder text, an optional search menu, and the standard parts and events. Ported apps that rely on it should then build and behave as expected.

The header declares edit texts, segmented views and image views, but it has no search field kind. The view code treats only kControlKindEditText and kControlKindEditUnicodeText as edit texts. It hit-tests those to kControlEditTextPart and has no kind that splits a field into a text part and button parts. The THISearchField wrapper wraps the control as it is because no search-icon attribute exists.

I want the public surface to follow HIToolbox. That means the 'srch' kind, the Cancel and SearchIcon attribute bits, parts 30 and 31 for cancel and search, and an event class 'srfd' with cancel-clicked and search-clicked kinds. It also means Create, Set and Get for the search menu, Change and Get for the attributes, and Set and Copy for the descriptive text. The alternative would be a new registered HIObject class, but a field that is an edit text with two extra buttons fits better. It can join IsEditText and inherit focus, typing, the edit-text tags and kEventTextAccepted on Return. The kind-specific work left is the hit-test, the on-hit dispatch and the drawing, which go through internal helpers. The header should record a few behaviours. The field retains the menu, so the loader can release its own reference. The descriptive copy returns an empty string rather than nil. Calls on a view that is not a search field return errDataNotSupported.

Some cases need care. The cancel button appears only while there is text. Its click clears the text before the event goes out. The magnifier pops up the menu when the field has one, and it sends the search-clicked event only when there is none. The placeholder is drawn only while the field is empty and not focused. Text drawing also needs to cope with narrow boxes now that the buttons take up width. If the box has no width, nothing should be drawn, since the theme would otherwise draw over the neighbours.

The loader should learn "searchField", with "attributes", "descriptiveText", the title and "menu". THISearchFieldCreate should turn on the SearchIcon attribute. Tests should check these things: a cancel click clears the text and sends 'srfd'/1, Return still sends 'txfd'/1, the attribute round trip works, a missing description copies as an empty string, and the calls fail on a plain edit text.